Today a bracket document tells its views about a change through six separate signals (line, member name, champion, settings, sheet, title), plus a coarse content signal and a content revision counter that listeners use to tell a real edit from a save. Every listener has to wire up many connections. None of the signals says whether the change was done, undone or redone, and a line's score cannot be told apart from its state. We want one change notification per step or per file/title change. It should say which parts were touched and where the change came from, so views and whole-bracket followers can react from a single place.

Right now applyStep takes a bool forward, applies the change or reverses it, and then emits a string of fine signals: lineChanged for each line, memberNameChanged for each name, championChanged, settingsChanged, and sheetChanged when change.changesSheet() holds. After those, when the change is not empty, it bumps m_contentRevision. It emits contentChanged if the change is not empty or if noteChangedState() reports that the changed-state answer turned. save() and markChangedUntilStored() also emit contentChanged when the state turns, which is why contentRevision() exists: it lets followers tell a save from an edit. setTitle emits its own titleChanged. So the header comment's "signals exactly what it touched" is spread over six channels, and a listener that cares about the whole bracket must also read a counter.

The core already knows which parts a BracketChange touches. I'll add a header bracket/document_change.h alongside it. It holds a DocumentChange value with per-line state and score lists, names, champion, colours, title and a source (Done, Undone, Redone, or Document for non-step changes). It also has a documentChangeOf(change, source) helper and changesContent() and affectsSheet() queries. The document then has one signal, changed(const DocumentChange&). I'll keep changedStateChanged separate, because the window's modified mark listens to that answer and not to content.

I could keep the fine signals and only add a source argument, but that keeps the six-way wiring and still leaves the save-versus-edit question to a counter. One value that says what changed and from where removes the need for contentRevision and m_contentRevision entirely. A save emits changed() only for the file it names, since it changes no content. Its other news is changedStateChanged, which is now a void noteChangedState() with no return value to chain on. A title change emits changed with source Document and title set, and changesContent() probably reports it false. Replacing forward with a ChangeSource parameter also lets the signal carry Done versus Redone, which a bool cannot. Undone runs change.undo, and everything else runs redo.

Edge cases need care. The double click that joins its press's step changes nothing itself, so an empty change must emit nothing, and I keep the isEmpty guard. Ordering matters too: changed() goes first and noteChangedState() after, so "heard after the change that turned it" is true and the header comment says so. commitResult's comment about the third-place result signalling sheetChanged no longer applies. The core's change description now has to cover third place, and I drop that line. The class comment is reworded to say each step is heard once on changed().

Everything connected to the removed signals must move over. BracketView gets a single onChanged slot. It repaints each line in both the state and score lists together with its colour partner, refreshes name edits, updates the champion band only, and calls onSettingsChanged and onSheetChanged from colors and affectsSheet. The recovery, live publishing and window-title code that used contentChanged or titleChanged still needs a look. It probably wants changesContent() or the title flag.

The tests' Heard helper should connect only to changed. It records lines, scores, names, champion, colours, content counts and the source list. checkHeard should compare state and score differences between snapshots separately and check the expected source for do, undo and redo. A test should also pin down that a save's changed() changes no content but still turns changedStateChanged, that an empty double-click step is silent, and that setTitle is heard once with source Document.